Recovered files can only be written to a path today: the session's write and each engine's per-kind write hook take a target path that must reach a new empty file. This shuts out any caller that already holds an open descriptor, such as a pipe, a file it opened itself, or a stream it wants to fill. The write path should take an open descriptor that stays the caller's, and writing to a path should remain available to tools and tests. The parent-chain naming walk lives in the session header and should sit with the other engine tree code.

Right now engine_session_c::write takes a QString target, locks extract_lock, refuses while the engine thread runs, and then calls either kind_->write(engine, file, target) or engine_->extract(file.id, target). Everything beneath it works from paths, so whoever calls it has to hand over a filesystem name. To make this descriptor-first, the base class gets a pure virtual extract_to(id, fd). extract(id, target) stays as a non-pure virtual that opens the path without following a link, empties an existing file, and then delegates. The FAT and NTFS engines override extract_to instead of extract. The null engine gets a harmless extract_to that returns 0.

In this header, the function pointer in engine_kind_s changes to write(engine, file, int fd). Its nullptr fallback now means engine->extract_to(id, fd). The session's write changes to take int fd, and its comment says the descriptor belongs to the caller and may be a new empty file or a pipe. The locking and the isRunning guard stay exactly as they are. I considered keeping the path in the session and opening it there. I dropped that because the recovery page and other callers probably want to control how the output is opened, and a pipe has no path at all.

parent_walk_c moves out of this header and out of the session source into engines/base/tree_walk.h, which this header now includes. The same file also carries tree_node_s, which fat_node and ntfs_node adopt in place of their own marked and children fields and their private link_children and mark_ancestors. The walk belongs next to that shared tree code rather than in the session. Its behaviour has to stay the same: stop at the root, a cached key, a missing key, a repeated key, or max_chain steps, and report incomplete when the chain breaks. The session source loses its QSet include along with the walk. Every kind's write hook and every caller of session write, such as the recovery page's write_item, still need a look so they pass a descriptor and then close it themselves. FAT also now keeps its mounted volume so that extract_to can read from it.

Tests should check the following. Session write into a pipe or an already-open file produces the same bytes that extract to a path produces. The descriptor stays open afterwards. A call made while a scan runs returns -1. extract_to returns -1 on a partial read and still writes what it could. The relocated walk still handles loops and broken chains the way it did before.